Hand-edited input files can hold anything that reads as a number: zero, negative, huge or tiny values in any field, unknown species codes and out-of-range classes. With such input the run should still behave. Each input line must produce exactly one table, the run must end normally and without long delays, and a value that cannot fit its column must print as stars rather than "nan" or other stray text. Today only mildly odd treatments and stockings are checked, so extreme values are not pinned down.

The suite already checks that odd treatments and stocking give numbers, not NaN, but only with a single hand-picked odd case. Nothing covers fields far outside the ranges the model expects: 1e30, -1e30, 1e-30, -0.0, an unknown species such as "XX", or classes like -2147483648 and 2147483647. Any of these could plausibly lead to a divide by zero, a log of a negative number, an integer overflow on the class, or a loop bounded by a huge value that seems to hang. Each of those paths needs a look in the computation and the formatting, so that results stay finite, stay within columns or overflow to stars, and tables are never skipped.

Listing every combination is not practical, so I want a deterministic sweep. A small linear congruential generator with a fixed seed picks, for each of 600 stands, the two Y/N flags, a species, a class, and 14 values from a pool that mixes extremes with ordinary numbers. The fixed seed keeps any failure reproducible, and I avoid the standard random engines so the sequence is the same everywhere. I use ASSERT for the exit status, which also prints errors_, and for line length, so a bad shape stops the check early and shows the offending line.

The checks stay close to the format: every output line has length 10 or 287, and the 10-long ones count tables. That count must equal the number of stands. Every line may contain only blanks, digits, '.', '-' and '*', which rules out "nan", "inf" and stray letters. On the output side, the file should probably be cut once the first table is written, so a run that dies midway does not leave an older run's tail after its own tables. That is checked on its own among the model program tests.